The film-strip controls have no tests checking when they repaint. We want tests proving that the strip component repaints only once it has a strip, and that the display repaints on every change of its bound value and never on an unchanged one. The repaint-counting trick that already exists for the popup slider's tests should be usable from other test files.

Today the counter is a local struct in an anonymous namespace inside the popup slider's test file. It subclasses juce::CachedComponentImage, draws nothing, and increments a count in invalidateAll and invalidate. A component invalidates its cached image when it repaints, so this records repaints. Because it is local, the FilmStripComponent and FilmStripDisplay tests cannot reach it. I am moving it into the shared probes namespace in the pixel-probes header, next to runMessageLoop. It also gets a small countRepaints helper that installs the counter and returns a reference to it.

setCachedComponentImage takes ownership, so the helper allocates the counter with new and hands back a reference. Installing the image triggers one repaint by itself, so the helper resets count to zero afterwards. Otherwise every test would start at one. The count only changes when a repaint reaches a visible component, so tests have to make the component visible. Each test should call setCachedComponentImage(nullptr) at the end to release the counter while the component is still alive. The tests then pin down three things: no repaints while idle without a strip, at least two repaints from the timer once a strip is set, and exactly one repaint per changed bound value.